Move generation, check detection and evaluation all read the position by walking the 64-square board one square at a time. Sliders step along ray tables square by square, the piece-square score is summed from scratch, and whether the side to move is in check is worked out again each time something asks. This makes perft and search slower than they need to be. I want the position to carry a faster representation that generation, check tests and evaluation can use directly. Make/unmake must stay exact, and every perft count and search result must stay the same.

Today a Position is a mailbox: `board` holds a PieceCode per square, and beside it sit side, castling, ep_square, king squares, the two material sums and the fifty counter. `UndoRecord` keeps only what a move destroys: the captured piece, ep square, fifty, material, king squares, side and castling. unmake rebuilds the rest by playing the move backwards. The slider generator walks packed ray slots, reading `board[to]` until it meets a piece. Nothing remembers whether a ply's side to move is in check.

I want bitboards alongside the board. There will be two colour sets and six kind sets, indexed by the existing *_SET constants. There will also be a running piece-square sum in white's view. A slider's reach then becomes a ray mask cut at the nearest blocker instead of a loop over squares. `occupied_squares()` and `pieces_of(side, kind)` give the common combinations. A constexpr `kind_set` table maps a PieceCode to its kind index so make can XOR the right set without branching. The empty square maps to 0, which is harmless because its mask is always zero: when nothing is captured, the `taken` mask is 0.

I keep the mailbox rather than replacing it. Make still needs to know what stands on the to-square, and FEN, printing and the hash code read it too. For undo I save the whole colour and kind sets, material, king squares and square_score in the record and copy them back. Reversing each XOR for castling, en passant and promotion would repeat the same case analysis backwards. Eight bitboards and a score per ply are cheap, and restoring them by copy is hard to get wrong. I also reorder the record's fields, arrays first, so it packs well.

For check I add a per-ply `check_status` byte and an `exposure_lines` mask. The byte is encoded by `check_status_of` as 1 + 2*side + checked, so 0 means not yet known and an entry records which side it was computed for. Invalidation is the edge case that matters. A successful make must clear the next ply's entry, and set-up and commit_move must clear them all, or a stale answer leaks into a different position. The rebuild routine therefore fills check_status with zero.

Anything that writes the board by hand has to resync. count_material now also calls `rebuild_board_sets`, which recomputes the sets and square_score from the board. I am pulling set_fen's reset block into `clear_game`, which ends by rebuilding, so a new game and FEN set-up share it. While I am in the FEN reader, the castling and ep field loops should stop at a newline too, not only at a blank or the end of the text. The snapshot helper in the tests has to carry the new fields or its restore will leave them stale. The generator is rewritten over the sets, and make/unmake must keep them in step through castling rooks, en passant and promotions. The inline play routine in its own header handles that.

For tests, perft counts from the standard positions must match the old numbers exactly. After every make and unmake, the sets and square_score should equal what `rebuild_board_sets` produces from the board. The snapshot comparison should include the new fields, so a make/unmake round trip has to restore them bit for bit. A check-status test should make a move and confirm the next ply is not answered from an old entry.